A loan is marked settled as soon as every repayment line is repaid, even when a part early repayment leaves principal still to schedule. Once it is marked settled, the only thing that reopens it is an explicit undo. The settled state should follow the lines: settled only when every line is repaid and the principal is covered, and open again otherwise.

Today applyTotals sets FinStu to 1 whenever allLinesRepaid holds and never sets it back to 0. Part early repayment breaks this. The last line can be marked repaid while its PayBJ falls short of the loan total, so the contract reads as settled with principal still owed. Resetting FinStu to 0 on undo is left to the callers, for example the undo path that clears FinStu by hand before saving. I could add another check in the editor, but that keeps the decision spread across callers. I would rather have applyTotals decide FinStu in both directions, using every line repaid together with coversPrincipal. Then an undo, or a short final payment, reopens the loan without special handling.

The existing test mutates the contract from the coversPrincipal checks just before it, so it needs a fresh sampleLoan. It should pin down three cases: FinStu is 0 before any repayment and 1 once every line is repaid and the principal is covered; it falls back to 0 when the last line's PayBJ drops to 600, leaving 400 unscheduled; and it stays 0 when PayBJ is restored but the line is Unpaid again.